The tests build simulator job records in several ways. One helper makes "rec" jobs, the sync-summary test keeps its own record template, and the test with 200 jobs writes the whole record string inline. The field layout is therefore spelled out three times, with placeholders in different orders, and the copies can drift apart quietly. I want a single way to build a job record that also covers other actions and custom titles, used everywhere, so the record format lives in one place. I also want the tests free of assertions that add nothing.

Right now `recJob(channel, uid)` fills a fixed template: channel first, then 101, the uid, the 20:15 to 23:00 times on 2026-12-24, the action hard-coded to `rec`, a title of "F" followed by the uid, and the fixed trailing fields. `syncSummary` has its own template with the uid in `%1` and the channel in `%2`. It chains `job.arg(n)` with a three-argument `arg` for channel, action and title, which is how it makes the `delete` job on "Gamma" that carries title "F1". The many-jobs test writes out a `delete` record by hand for each `i`, with a 21:00 end time and title "F" plus `i`.

I want to extend `recJob` instead of adding a second helper. It gets an `action` parameter defaulting to `rec` and a `title` parameter defaulting to an empty string. An empty title means the old "F" plus uid, so every existing two-argument call builds exactly what it does today. The template gains `%3` for the action and `%4` for the title. Both are filled in one multi-argument `arg` call after the channel and uid. Filling them together keeps the action text from being scanned again for placeholders, although channel and uid are still substituted one after another. A channel name containing something like `%3` would get mangled, but the channels here are plain names, so I accept that.

With the helper extended, `syncSummary` builds its four records with `recJob`. Three use the defaults, and the Gamma one passes `delete` and "F1", so the delete still matches what the first job made. That fact moves into a short comment next to the simulator. The many-jobs test becomes `recJob(u"Alpha TV"_s, i, u"delete"_s)`. Its title stays "F" plus `i`, but its end time moves from 21:00 to the helper's 23:00. I need to check that nothing in that test depends on the end time, such as a duration, an overlap or an expected output line. My guess is that it only cares about the count and the action.

Separately, the test that syncs twice compares `first.err` against the "2 scheduled, 0 deleted, 0 already there, 0 skipped" summary near its end. I plan to drop that comparison and keep the one for `second.err`. Before I do, I should confirm in the full test body that the first run's summary is already pinned down earlier, or is not what the test is meant to check. Otherwise I would be losing coverage rather than removing a redundant check.

These are test-only edits, so the tests should keep passing with unchanged expectations. That is the real check: `syncSummary`'s expected answers, status and summary stay valid, the many-jobs test still behaves the same, and the duplicate-sync test still shows that nothing is recorded twice and that the second run reports 2 already there.